Every face whose corners are already projected and cached still has all four corners tested against the screen bounds at draw time. The column projection already knows whether each corner landed on screen, so the draw loop should reuse that answer and stop repeating the test.

Right now ScreenCornersOfFace returns a bool: false when a wall cannot share the top's corners or a needed corner is unusable, true otherwise. DrawSortedFaces then runs IsOnScreen on all four corners to choose between FillPieceOnScreen and the general path. ProjectColumn already works out each corner's column and row inside its keep lambda. Recording there whether the corner falls outside the screen costs two compares per corner once per column per frame. The cached ProjectedColumn is then reused by every face of that record. I'll add an offScreen bitmask next to unusable and turn the bool into a three-way result: NotKept, Kept, or OnScreen. This is better than a second out-flag because NotKept already means "points are not filled in".

The offScreen bit only counts when the corner was projected in range, so an unusable corner never also sets it. The face's kFaceCornerBits mask has to be applied to offScreen exactly as to unusable, so walls only look at their own slots. The off-screen test must use the same unsigned casts that IsOnScreen used, so that negative coordinates still count as off screen. Once nothing else calls IsOnScreen it can go. A test should check that faces with a corner just past kScreenColumns, kScreenRows, or at a negative coordinate take the clipped path, and that faces fully on screen take FillPieceOnScreen.